After an I2C scan, users see 7-bit addresses in the grid, but scripts write the address shifted left with the direction in bit 0. People get the write and read bytes wrong. The scan should print a short note explaining the conversion, with a worked example. The note must not appear in the grid output that programs read.

Right now scanCommand writes only scanGrid(present) to standard output, and it does so only when connection.finish returns kExitOk. Nothing tells the user how a grid address such as 48 turns into the bytes a script sends. I want a note after the grid that says addresses are 7-bit and that a script writes one shifted left, with the direction in bit 0. It should give an example built from the first address found, for instance 50 as Write 0xA0 and 0xA1. When nothing answers, it falls back to 48, giving 0x90 and 0x91. I am putting the note on standard error rather than standard output so a program can still read the grid alone. I flush standard output first so the two streams come out in order on a terminal.

The note belongs in its own function, scanNote(Presence), so the session test can check the exact text for the empty case and for the first-found case. In the module test, the scan whose grid marks 0x48 as the first address found, and also 0x50, has to pass EXPECT on the grid unchanged. Its stderr must also end with the 48 example sentence, so that simulated run takes the example for the first found address, 0x48, rather than the fallback.